Reading a large message body from memory or a regular file is slower than it should be. The buffer grows piece by piece, so a big block keeps moving, and on this VM the moved pages cost about as much to touch as fresh ones. When the source knows the body's size, the buffer should be sized once up front. A stream that cannot vouch for its bytes must still not be able to claim large memory just by announcing a big count.

Today readMessage reads the byte count, rejects it at kMessageSizeLimit or above, clears the body, and then extends the buffer in pieces of at most kBodyPieceSize. That keeps a lying count from reserving more than one piece ahead of the bytes that have arrived. The cost is that a body of many megabytes grows through repeated reallocation, and each move re-touches its pages. I want to reserve whole, but only as much as the source can back. So before the loop, when the count exceeds one piece, I reserve the smaller of the count and source.bytesAvailable().

A source that cannot tell returns 0, so reserving has no effect and the piecewise growth stays as it is. Trusting the count alone would bring back the over-reservation that the pieces exist to prevent. The buffer needs a reserve method to make this work, and the sources need to report their available bytes.

A test should cover three cases: a multi-piece body from a source that knows its size, the same body from a source that cannot tell, and a truncated stream, which should fail in both.